The choice of calculation for a model is spread across hard-coded logic. One place maps machine type and mode to a dispatcher. Another maps a result layout code of the selection run to a dispatcher. The model evaluator then decides for itself to prepare the heat-pump dispatchers and, when asked, to rate the free-cooling coils. Adding or changing a case means editing several of these places, and they can drift apart. Each case should be described once, with its dispatcher and the work done before and after it. Evaluating a model should then run exactly what the case asks.

Today ValutaModello takes a model, a dispatcher name and a `freecooling` flag. After it loads the machine record and refrigerant tables, it checks the dispatcher name through DispatcherPompaDiCalore. For CalcolaPompaDiCalore, CalcolaAriaAcquaACS and CalcolaAcquaAcquaACS, it copies Portata_aria_cn into Portata_aria_ev and Num_Evaporatori into StatoCiclo.Num_Evaporatori_calc. It then calls the dispatcher. With the flag set, it finally runs BatterieFreecooling, which reads the FRC coil and splits the evaporator water flow among the coils. A four-circuit unit is rated as two halves, the second half on Portata_aria_cn_02. Alongside this sit DispatcherDi and DispatcherDelCaso, two independent ways of turning type/mode or a layout code into a dispatcher name. Both repeat the Cp_vite rule for choosing the screw chiller.

The problem is that case knowledge is encoded three times, in three shapes: a string comparison on the dispatcher name, a type/mode chain of ifs, and a switch on integers. The evaluator also knows which dispatchers are heat pumps and what free cooling involves. I want the evaluator to stop knowing any of that. It should just run a list of steps before the dispatcher and a list after it. The case tables, which live in a separate interpreter, will say what those steps are.

So ValutaModello gets two vectors of PassoModello, `prima` and `dopo`, in place of the bool. Each entry is a name plus a callable. I considered keeping DispatcherPompaDiCalore and adding more flags, but that would just grow the evaluator's hard-coded list. Passing closures lets a case table express copies, fixed values and procedures, and the evaluator stays generic. The heat-pump preparation becomes copy steps in the rows for those dispatchers. The free-cooling work becomes two procedure steps, reading the coil and calculating the coils, in the rows that use FRC. That code moves with the case interpreter, and so do the includes this file no longer needs.

Error reporting needs care. BatterieFreecooling used to set `passo` to "LeggiBatteriaFreecooling" and then "CalcolaBatteriaFreecooling", so a run-time error was reported under the right step with "006". Now each step sets `passo` from its name before running, falling back to NomeBreve of the dispatcher when the name is empty. Unnamed copy steps are therefore reported under the dispatcher. I also set `passo` to the dispatcher's short name just before calling it, so a failure inside it isn't attributed to the last prior step. The CalcoloInterrotto and Rt::Error handling stays as it is. An empty `prima` or `dopo` must behave exactly like the old call with no heat-pump prep and no free cooling.

DispatcherDi and DispatcherDelCaso go away from this file and its header. Their callers probably need to move to the table lookup, and I still need to check every caller across the project. The screw-chiller choice moves into the dispatcher choice of a row, which uses the screw name when DatiFamiglia.Cp_vite is not 0. The header comment for ValutaModello has to describe the steps rather than the heat-pump prep and the flag.

Tests should pin down a few things. A heat-pump row must leave Portata_aria_ev equal to Portata_aria_cn and the evaporator count copied before the dispatcher runs. A free-cooling row with four circuits must give Pot_batt_acqua as the sum of both halves and restore Portata_acqua_batt to the total flow. With other circuit counts, the flow must be divided by Num_batterie and multiplied back. An exception inside a named step must be logged under that step's name. An exception in an unnamed step must be logged under the dispatcher's short name. A chiller case must pick the screw dispatcher exactly when Cp_vite is non-zero.